The module menu's "Add new module..." item and the scale-class items are listed but do nothing when chosen. They need working handlers in their own command files. Those handlers must erase instances (and modules left empty) with the same renumbering the delete command uses, give a new component-module instance its equipment record as duplicating does, and drop polygons and unused vertices the way polygon delete does. Today that logic is private to the edit commands, so it would have to be copied. Copies would drift apart and break undo or index fix-ups in subtle ways.

Right now the edit commands file keeps three pieces of logic to itself. `Renumbering` and `eraseInstances` sit in an anonymous namespace. `addComponentRecord` sits in a second one just before the duplicate code. `deletePolygons` compacts the polygon and vertex lists inline. For that compaction it builds a `renumbered` table, counts `removed` vertices, and moves kept polygons down while rewriting their corner indices. A corner that points past the vertex list drops by every removed vertex. It then compacts `edit.vertices(m)`, keeping each vertex whose `use` value isn't exactly 1. The new add-module and scale-class handlers live elsewhere, and they need the same operations. They can't reach any of this.

I don't want to duplicate it. The instance renumbering is easy to get subtly wrong. `Renumbering::operator()` has to give {-1, -1} for a negative or out-of-range module, a negative or out-of-range instance, or an erased one. `eraseInstances` also decides whether the edit keeps the whole document or only the touched instance lists. So I'll publish the real ones. The `Renumbering` struct and its documentation go into the header, with `operator()` declared there and defined out of line here. `eraseInstances` and `addComponentRecord` are declared with their comments moved across. For this the header needs `<cstdint>`, `<vector>`, the model header for `InstanceRef`, `Document`, `Model`, `Module` and `Guid`, and a forward declaration of `Edit`. In this file I'll split the anonymous namespace so these definitions fall outside it, then reopen it for the helpers that stay private, such as `resetAfterDelete` and the city group copy.

For polygons, sharing a free function in this file feels like the wrong home. Dropping marked polygons and vertices from a module and renumbering the corners is an edit on module data, so it belongs on `Edit` as `removeFromModule(m, doomedPolygons, doomedVertices)`. Any command can use it then. `deletePolygons` keeps its own job: it works out which polygons go and what each vertex is used by. It then turns `use` into a plain goes/stays flag in place, so a value of exactly 1 becomes true and anything else false, and hands both vectors over.

The edge cases need care in the move. The old loop copied polygons only when their position changed. It skipped the corner rewrite entirely when no vertex went. It also rewrote a corner index at or past `vertexCount` by subtracting the removed count, not through the table. `removeFromModule` probably has to keep that exact handling of out-of-range corners, since damaged files may hold them. I still need to check that it does. I also need to check that it asks for `edit.polygons(m)` and `edit.vertices(m)` in the same way, so undo records the same parts. The old code asked for vertices only when something was removed, and it's worth keeping that so a polygon-only delete doesn't log a vertex change. When nothing is doomed, the function must be a no-op on the data.

Elsewhere, the command table now wires `addNewModule` and `assignScaleClass` and includes their headers. Those files have to exist and call into what I'm exposing. Nothing in this file's behaviour should change for delete or duplicate.

Tests should pin down a few things. Deleting polygons gives the same polygon list, corner indices and vertex list as before, including a shared vertex that survives and a vertex used only by deleted polygons that goes. A corner past the end should drop by the removed count. A delete that removes no vertex should leave the vertices untouched. `Renumbering` should map erased instances, removed modules and out-of-range refs to {-1, -1}, and should shift later modules down one place per removal. Adding a component module instance to an assembly should create its record and turn on its system in the systems overlay.